The message dialog reports which button closed it as a bare integer: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Callers, handlers and tests compare against these magic numbers, which are easy to mix up and say nothing when read. The answer should be a named, type-checked value throughout, so that a wrong button cannot slip through as a plausible int.

Today MyDialogBox returns an int, and DialogueHandler is a std::function returning int. The only documentation of what 1, 2, 3 and 0 mean is a comment on the handler type. WinMain::Event_CancelClosing stops the run when it gets 2. AideAide tests for 1 and 3. The test DialogRecorder defaults to 1, and inline handlers just return 1. Nothing stops a handler from returning 4, and nothing ties "Arrêter" to 2 except a comment. I want a scoped enum with Aucune, Action, Annuler and Alternatif, in that order. Aucune is the closed-without-a-button case, for example when the window is gone or the close box is used with no cancel button. A scoped enum refuses silent conversion to or from int, so every site that still passes a number fails to compile, except rows of QTest data tables, whose column types are only checked at run time. That points me to each one, which is better than typedefs or named int constants.

The handler signature, MyDialogBox, the stderr handler, DialogRecorder's constructor and member, and every test handler have to follow. In the window tests, `DialogRecorder dialogues(2)` becomes Annuler and `(1)` becomes Action, and lambdas return Action. The data-driven tests use the type as a QTest column, so it probably needs to be registered with Q_DECLARE_METATYPE; I'll check that. The GUI test should pin down each button mapping, and also that closing the dialog without a button yields Aucune.